A record read from an archive clamps its amounts and its schedule hours and minutes into range. Its ranks and its statistics span come in unchecked. These are the target rank, rank range, secondary target rank, drop-back rank and the day range. An old or damaged archive can therefore bring in a rank above what the properties sheet allows, or a negative day range. The CSV import already refuses such values, and the program then computes with numbers no user could have entered. These fields should come in the same way the schedule settings do. An out-of-range value becomes the nearest value in its range, and an in-range value stays exactly as it was, so the record writes back byte for byte.

BumpRecord::Read already pulls amounts through platform::IntoAmountRange. It then walks a small table of hour/minute pairs, clamping each hours field to its own maximum and each minutes field to kMaxScheduleMinutes. The rank fields and dayRange never pass through any clamp, so whatever integer the archive holds reaches targetRank and then currentTargetRank. The limits for these fields live elsewhere. The CSV reader has its own kMaxRank of 40 and kMaxDayRange of 8760, and the UI file keeps another copy of kMaxRank. Adding a third copy here would invite drift, so I move both limits into the shared header next to the schedule constants, as kMaxRank and kMaxStatisticsDays. The CSV reader and the UI then drop their private copies and use the shared ones.

The pair-shaped table does not fit single fields like targetRank or dayRange. I can flatten it into one list of field pointer and highest value, with zero as the lowest throughout, and a single loop. This covers the eight schedule fields and the five new ones alike, and nothing is special-cased. The clamp has to run before currentTargetRank is copied from targetRank, so the copy inherits the clamped rank. Zero stays legal, since for ranks it means unset. In-range values must be untouched, so that a rewrite reproduces the original bytes.

The tests need matching work. The sample generator that fills every stored field with values must give names ending in Rank, rankRange or dayRange small values, as it already does for Hours and Minutes. Otherwise the round-trip tests would see 1000+k clamped and fail. The range test should grow to include the five new fields. For each field it should check that values below zero and above the maximum land on the bounds, that in-range values survive byte for byte, and that other fields are left alone. Probe's member-pointer typing probably forces accessor lambdas in that table. The header comment on Read should also be updated to name ranks and the statistics span.